The codec code has picked up cruft that makes it harder to read and trust. The ASCII and Unicode string hashes each repeat the FNV-1 offset and prime inline, next to a generic FNV helper that neither of them calls. The fixed-size codec takes a boundary parameter that nothing seems to override, and an unused header is included. The lower bound check in the double-truncation hash is written with a literal that a double cannot hold, so it is unclear which values it admits. This should be tidied up without changing any hash value or encoding, since hashes must stay stable across platforms.

Right now `ASCIIStringCodec::hash` and `UnicodeStringCodec::hash` both start from 2166136261 and apply `(h * 16777619u) ^ c` with the numbers written out each time. `StringCodec` also has a templated `fnv1` that does the same loop over any range, but neither hash uses it. It cannot serve both as it stands. The ASCII path has to widen each `char` through `Integer64` so that bytes above 0x7F sign-extend, and the Unicode path feeds UTF-16 units from a callback in `forEachUnit`, not a range. So I'll drop the range helper and keep only the shared pieces in `StringCodec`: the starting value and a single step function. Each hash keeps its own way of producing characters. I still need to search the project for other callers of `fnv1` before removing it.

`FixedCodec<T, N, B = N>` lets a codec pick a boundary different from its size. If no codec passes a third argument, and `IntegerCodec` derives from `FixedCodec<T, sizeof(T)>`, the parameter is dead weight. I'll fix `Boundary` to `N` and say so in a comment, but first I'll grep for any specialisation that passes three arguments. `<cmath>` looks unused in this file. `truncatedHash` only compares and casts, but I'll check that nothing else here calls a math function before dropping the include.

In `truncatedHash`, the condition `v > -9223372036854775809.0` reads as if it allows -2^63 but excludes anything one below it. But that literal rounds to exactly -2^63 as a double, so the test actually excludes -2^63 itself. That value then goes to the out-of-range branch and gets `1 << 63`, which is the same bit pattern that casting -2^63 to a signed 64-bit integer gives. Writing it as `v >= -9223372036854775808.0` states the intended inclusive bound with a literal that is exactly representable. Hash values should not change: -2^63 goes down the in-range path and yields the same bits, and NaN still fails the comparison and takes the out-of-range branch. The upper bound against 2^64 and the unsigned branch at 2^63 stay as they are.

Since this is meant to change no behaviour, tests should pin exact hash values. For strings, that means the empty string, plain ASCII, a string with a byte of 0x80 or above so the sign extension is covered, and a Unicode string with a character outside the BMP so surrogate units are hashed. For `truncatedHash`, I'd check -2^63, the next double above it, values just below -2^63, NaN, both infinities, 2^63 and 2^64, and confirm each result matches what the current code returns.